Naming the packages to remove gets slow when a request names thousands of packages. Each word is checked against every word already placed, so the cost grows with the square of the request. A word given more than once is also read again from scratch, and the available-package offers are asked about it again. I want a repeated word to land once, in the same list its first reading chose, with the offers asked about it only once. The installed, ambiguous, absent and unknown lists must keep their current contents and order, and the cost should grow roughly with the number of words.

Today the PackagesToRemove constructor walks the words and reads each one through readingsOf. It sorts the word into installed_, ambiguous_, absent_ or unknown_. Repeats are kept out at the moment of insertion. holdsWord scans all of installed_ for the word, a none_of scans ambiguous_, and addWordOnce does a std::find over absent_ or unknown_. Every one of those scans is linear in what is already placed, so a long request pays quadratically. The duplicate word still goes through the whole reading too. That includes the offered.getAvailablePackage calls for the native form and for the known/unknown decision, so the offers are asked again for nothing.

A word's reading depends only on the word, the family, the native architecture, the repository and the offers, and none of these change during the loop. A repeated word would therefore land in the same list as before. I can decide the repeat up front instead of at each insertion point. I'll keep an unordered_set of words already read and skip a word whose insert into that set fails. The per-list guards then become plain push_backs. holdsWord and addWordOnce go away, and so does the none_of in the foreign-only branch.

I considered putting each list behind its own hash set. That would only fix the scanning and would still repeat the reading and the offer lookups, so a single set at the top of the loop is simpler and does more. The set is keyed on the exact word text, as the old checks compared earlier.word == word. So "foo" and "foo:amd64" stay distinct words, the same as now. The first occurrence decides the position, which keeps the lists in first-seen order. I need to include <unordered_set> and <string>.

A test should give a debian request with one word of each kind, the whole set repeated three times. The words are an installed one, one named through a single foreign record, an ambiguous one, an absent one and a glob that stays unknown. It should check that installed() holds each installed word once, in order, and that ambiguous, absent and unknown each hold their word once. It should also record what the offers were asked and check that each lookup happens only once. A benchmark at tens of thousands of words would show the cost growing with N.